Switching the interface language should leave the spelling page's study labels alone. Today the pinyin "ba" and the character "巴" are treated like ordinary interface captions. They are lesson content, not UI text, so they must not be translated or reset during a language change.

In the SpellingPage constructor, TntLabel20 starts as "ba" and lbl_pddz as "巴". Both are plain QLabels inside TntShape2, set up only with an object name, ink and alignment. Nothing tells the language-switching walk in app/language_walk.h that their text is data. I expect that walk looks up each captioned widget by object name and rewrites its text. That would overwrite the current syllable and character with a stored or translated caption, and the page would show the wrong letter after a language change.

The fix I want is to mark each label as content right after it gets its object name, using the existing MarkCaptionAsContent helper. The same is being done for labels in the recorder panel, the window frame and StudyControls. I prefer that to keeping an exclusion list inside the walk, because the mark travels with the widget. A test should switch languages while the page shows a different syllable and check that both labels keep that text.